Anyone who defines the zephlog prefix strings has to write the bare numbers 42054 to 42062 and remember which one means the template, which ones are the AM/PM markers, and which are the labels for types 0 to 5. That is easy to get wrong and hard to read. Windows modules that want to keep these strings in an .rc STRINGTABLE cannot include the header at all, because the resource compiler chokes on the C declarations. The ids should have readable names that C, C++ and resource scripts can all use from the one header.

Today zephlog_strings.h documents the nine string ids only as literals inside its usage comment. Every module writes them out by hand. The backup program's table does, and so does the zephlog tool's table, with the prefix template at 42054, the markers at 42055 and 42056, and the type labels at 42057 through 42062. Nothing in the header gives these numbers names, so a reader has to work out from the comment that 42059 is the label for type 2. A typo silently leaves a label unset rather than failing.

Behind that sits a second need. On Windows a module may keep its strings as resources, and an .rc file that wants the same ids has to include the header. The header, though, is full of things a resource compiler cannot parse: the extern "C" macro, the table macro, the inline zephlog_this_module. Resource compilers define RC_INVOKED, so the natural fix is to put the id definitions at the top, outside any C-only construct, and wrap everything after them in #ifndef RC_INVOKED, closing just before the include guard's #endif. I use plain #define constants, not an enum or const ints, because rc only understands preprocessor values.

One option would be an indexed macro, a single ZEPHLOG_ID_TYPE_LABEL(n). I rejected that because a string table entry needs a literal token after preprocessing, and a function-like macro that does arithmetic would be awkward in rc. So there are six separate names, ZEPHLOG_ID_TYPE_LABEL_0 to _5, next to ZEPHLOG_ID_PREFIX_TEMPLATE, ZEPHLOG_ID_AM_MARKER and ZEPHLOG_ID_PM_MARKER. The values must stay exactly 42054 to 42062, because the library looks strings up by these numbers and existing modules that still use literals must keep working.

The header comment should show the named form in its ZEPHLOG_STRING_TABLE example and add a short STRINGTABLE example for .rc files. The tables in the backup program and the zephlog tool should switch to the names so the header is their only source for the ids. The Windows DLL test that includes this header needs no change for the ids themselves. Any other place that still writes the literals probably should move over too, and that is worth a search.

A test should pin down that each name expands to the expected number. Something like static assertions in a C++ test would do, so a later renumbering cannot slip through. It would also be worth compiling the header once with RC_INVOKED defined, to confirm that only the defines survive and that the #ifndef/#endif pairs are balanced.